Every time compiled code passes a string variable to a command, the variable's whole text is probably copied into a fresh record first. Commands such as Len, Instr or Left on a large string therefore pay for a full copy on every call, even when they only read the text or keep a small piece of it. Variables should be able to lend their existing record to a command without copying. The variable's text must never change as a result, commands must give the same results as before, and no record may leak or be freed early, including at the end of a run.

Today each record has exactly one owner. giveBack recycles a record at once, dropping its buffer if the capacity is above kKeptCapacity. _tnStrStore gives back the old value whenever it differs from the new one. _tnStrConcat appends b into a in place when a has room, and otherwise goes through concatWrapped to concatSlow, which appends and releases b. takeString moves the text out. All of this assumes the record being changed belongs only to the caller, so a variable's record cannot be handed to a command. loadSlow presumably makes a copy for that reason.

I want a holder count on the record, a shares field that counts holders beyond the first. It fits the pooled records better than a separate reference-counted wrapper, and it keeps the ordinary single-owner path as cheap as before. A new entry point, _tnStrShare, increments the count and returns the variable's own record. If the variable is null it returns a fresh empty record and leaves the variable null, taking from gFree when possible and otherwise going through a wrapped slow path, the same way load does. giveBack becomes the one place that drops a holder: if shares is nonzero it decrements and returns, and only an unshared record is recycled. releaseString presumably reaches giveBack, so _tnStrRelease on a shared record will only drop a holder. I should confirm that.

Every place that writes into a record has to respect the count. The fast path of _tnStrConcat must send a shared left operand to the slow path. concatSlow then builds a new record with room for both texts and gives back both a and b. That handles b being the same record as a, held twice, because each giveBack drops one holder. takeString copies instead of moving when the record is shared. For the string commands I am adding ownString, which copies only when the record is shared, and cutString, which copies just the kept slice. This way Left, Right and Mid never copy the whole text in order to shorten it.

The store needs care. A command given a shared record may return it unchanged, for example Left with a count past the end. Storing that back gives old == str with shares > 0. The variable and the returned value are then two holders of one record, so the store must drop one holder in that case as well as when the records differ. freeAllStrings must zero shares before each release, otherwise a record still shared at the end of a run would only lose a holder on each pass and would take several releases to leave gLive.

The string module then has to use these helpers: Upper and Lower take ownership first, cuts go through cutString, Replace starts a new record when the string is shared, and Trim and the padding commands need the same treatment. Its header comment should state the rule.

Tests should cover the following. Sharing a null variable gives an empty record and leaves the variable null. Sharing returns the same record with shares at 1, and releasing it brings the count back to 0 with the text intact. Concat onto a shared record, including a record joined with itself, leaves the variable alone. takeString of a shared record copies. Storing a new value while a holder is pending keeps the old record alive until that holder is released. freeAllStrings leaves no live records. For every command, running on a shared argument should match running on a copy, leave the variable unchanged, and end with shares at 0 and a single live record after the result is stored back. Replace with the same record passed as all three arguments should also be tested.